The keln command line has two gaps. The program does not answer `--help`, `-h` or `--version` the way other programs do. Those words are refused as an unusable command line, so a user cannot simply ask for the usage or the version. Also, a batch file opened from the desktop, such as by double-clicking a .kbf, runs straight away. Those are engine commands from wherever the file came from, and they should run only after the user has seen the file and agreed. Without a display nobody can agree, so the batch should not run, and standard error should say why. The usage text should also document the exit codes for `/B ... /X`.

Today `ReadCommandLineSwitches` looks at `args[0]` and accepts only `/V`, `/I` or `/B`-style switches. Anything else ends up with a message, and `CommandLineRefusal` prints it with a usage text it builds inline. Within the `/B` group, `/A` and `/X` are recognised, and any other switch is "unknown switch". So `--help` is refused with exit code 2, and a desktop launcher has no way to mark a batch as coming from the desktop.

I'll check for `--help`, `-h` and `--version` before the switch parsing, and only when the word is the sole argument. Next to other words they still count as an unusable command line. That keeps `--help job.kbf` a refusal rather than a guess. Inside the batch group I add `/D`, compared through the same case-insensitive `is` as the other switches, which sets `fromDesktop`. I'll pull the usage into one `usage()` helper shared by the refusal and a new `CommandLineHelp`. `CommandLineHelp` prefixes the usage with `kProductName` and `kVersionText` for `--version`, which means including `app/common/product.h`. The usage gains `/D`, the help words, and the exit codes: 0 the batch ran, 1 it failed or was not run, 2 the command line cannot be used. A `DesktopBatchRefusal(path)` text lives here too, so that `main` and the frame print the same sentence.

Elsewhere, `main` and `InitInstance` have to print the help on stdout and return 0 before any window or engine exists. `main` should refuse a desktop batch with 1 when there is no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`. It has to do that before it sets the offscreen platform, because otherwise for `/B /D ... /X` that platform would already be set and the check, which reads `QT_QPA_PLATFORM`, would not fire. The frame then asks a Yes/No question, with No as the default, showing the file name and its first lines. It refuses if the platform is headless, and it exits with 1 for `/X` or headless runs.

The tests should cover these cases. The switch table needs `/B /d job.kbf` giving flags "BD", each help word alone, and `--help` beside a file being refused. At app level, all three help words should produce the usage on stdout, nothing on stderr, exit 0, and the version line present only for `--version`. The real binary, run without a display, should exit 1 with the desktop message for `/B /D` and answer `--version` with 0.